The per-probe report has gaps in the SMTP session part. The greeting step carries no timing, so nobody can see how long a server waits before its banner. The QUIT exchange is not recorded at all: its status and reply code are dropped. The STARTTLS offer is also misreported. After the upgrade, the second EHLO no longer lists STARTTLS, so the report says STARTTLS was not offered even though the session just used it. The report should give the greeting's time, record the QUIT outcome, and keep the STARTTLS offer that the first EHLO made.

Right now `connect` measures the connect step with `elapsedSince(started)` and keeps no other time. `readGreeting` records status and lines through `noteGreeting` but sets no duration. To time the greeting I need the moment the connection finished. So `connect` will read the clock once after `openConnection`, keep that value in a new member `connectedTick_`, and compute the connect time from it. The greeting time is then `elapsedSince(connectedTick_)`, set after `noteGreeting`. The connect time stays the same value as before, and the greeting clock starts exactly where the connect clock stops. The member goes in the header with a zero initial value. The header also gains `QuitFacts quit` in `SessionFacts`.

`quit` currently returns the result of `command` and throws the reply away. I'll store `replyStatusOf(result)` in `facts_.quit.status` and, only when the reply is not empty, the code parsed from its last line. A timeout or a dropped connection can leave no reply at all, and then the code stays unset instead of taking a made-up value. The returned result stays the same, so callers are unaffected.

The STARTTLS problem sits in `noteHello`. It resets `facts_.ehlo` to a fresh `EhloFacts` on every EHLO, so the post-TLS EHLO overwrites `starttlsOffered` with false. RFC 3207 section 4.2 says the server must not offer STARTTLS again after the upgrade. I could keep a separate copy of the pre-TLS facts, but the report has only one EHLO record, and the offer is a fact about the session rather than about the last reply. So I'll read the previous `starttlsOffered` (treating "unset" as false) before the reset and OR it into the new value. The other fields, such as capabilities and verb, still reflect the latest EHLO, which is what the report should show. The comment will cite the RFC so the OR doesn't look like a mistake.

Tests should check several things. A session that upgrades keeps `starttlsOffered` true after the second EHLO. A server that never offers STARTTLS still reports false. QUIT with a 221 reply records the ok status and the code 221, and a QUIT with no reply leaves the code unset. The greeting time should come out as the clock difference from the end of connect, using a fake clock if the connection's clock can be stubbed. The report code that reads these facts probably needs a look to make sure it consumes the new quit and greeting fields.